The main menu has no way to act on a command that arrives while it is open, such as a request to load a saved game. Such a command should start the engine at the menu's next idle moment and then be cleared, so it only runs once.

Today the menu's OnIdle does nothing that leads to the engine being loaded. An idle pass with nothing pending leaves TheEngineHost() not loaded, and that must stay true. What is missing is a place where other parts of the app can drop a console-style command, like "load Kestrel-000.sav\n", for the menu to pick up. I'm adding a small queue with QueueMenuCommand to post a command and TakeMenuCommand to remove it. OnIdle takes the pending command, and if one exists it starts the engine and passes the command along. I chose idle time over running the command at the moment it is queued because the caller may be outside the menu's event flow, and the engine should only start from the menu loop.

Taking the command empties the queue, so a second idle pass won't reload the game. The test opens the menu and checks that an idle pass with nothing queued leaves the engine unloaded. It then queues a load, runs one more idle pass, and checks that the engine is loaded, its state is kEngineRunning, and TakeMenuCommand returns an empty string. The new header also needs to be part of the build.